MCEventList::Sort always falls back to a selection sort whenever the list is out of order. That is quadratic and gets slow on long event lists. When every event has a distinct time, the sorted order is fixed, so the list should be sorted quickly. The selection sort's particular order for equal times must stay exactly as it is.

Today Sort first checks whether the list is already ordered and returns if so. Otherwise it runs the selection sort, which exchanges the event at i with each later one that sorts before it. The exchanges are not stable, and existing tests pin the exact order they leave equal times in, so I can't just swap in std::stable_sort or std::sort everywhere. The point is that ties are the only place where the algorithm shows. When all times are distinct, any correct comparison sort gives the one order there is. So I collect the events into a vector, reserving GetCount entries. I confirm each one with IsTotallyOrdered, so CompareTimes is a valid strict ordering, and run std::sort. Then I check that neighbours never compare equal. If every time is distinct, I write the pointers back into the nodes in place and return.

If any event isn't totally ordered, or any two times tie, the old selection sort still runs unchanged. I need to include <algorithm>. The test should add a shuffled distinct-time case such as d b e a c coming out a b c d e. The existing tie cases stay as they are to prove the fallback still matches.